The render device tests, their recording GPU fake, and the render device sources no longer match the project's formatter style. Some long calls and table rows are wrapped by hand in odd places. Short functions are crammed onto one line. The test file includes its own header in the middle of the include list rather than first. As a result, anyone who runs the formatter gets unrelated churn mixed into real work, and reviews get noisier. I want these files to read exactly as the formatter would produce them, with no change to behaviour or test expectations.

The test file for `RenderDevice` drives the device through `RecordingGpuDevice` and compares the fake's log against expected strings. The logic is fine. The layout is not. `Rendering/RenderDevice.h` sits third in the include block, after `DeviceListener.h` and `Direct3DError.h`. The implementation file already puts `RenderDevice.h` first, so the test file is the one that disagrees. Putting the header under test first also shows whether it compiles on its own, which is a small real benefit beyond tidiness.

The rest of the test file is wrapping. The case table in `StateWordSendsOnlyTheFieldsThatChanged` has rows where the braced initializer spills past the column limit. Two of those rows break after an arbitrary field and hang the remainder. The formatter's rule for a braced list that doesn't fit is to put each element on its own line, aligned under the first. So "cull field 1 to 2 is sent again", "wireframe and colour writes" and "depth always" each become one field per line. Rows that already fit, such as "depth off" and "bits above the fields carry no state", stay on a single line. I could force every row into the expanded shape for visual consistency. But the formatter would collapse the short ones straight back, and then the file would never be stable, so I'll leave them as the formatter wants.

The other test-file spots are call sites. `SetTexture`'s `make_unique` argument needs to break after the opening paren. The `Log{...}` expectation after the clamp/border/point-filter call currently splits the list of strings mid-way; once `m_gpu->TakeLog()` moves to its own line, that list fits on one line. The `GetListeners().front()` comparison has a nested `static_cast` chain broken inside a paren. Breaking after the first argument instead lets the cast chain sit whole on the next line.

The same pass has to cover the neighbours, or the formatter will keep flagging them. In the recording fake, the `Surface` constructor, the `RecordingGpuDevice` constructor's member initializers, the `modes` list, `CheckMultisample`, the `SetWindowMode` string concatenation, and the long `CreateTexture`-style signatures all need reflowing. In the render device source, `Core/FatalError.h` and `Math/ColourPacking.h` are listed after the `Rendering/` includes and need sorting into order. `SamplesOfLevel` and the one-line `constexpr` accessors in `RenderWord` and `SamplerBits` get expanded bodies, probably because the style disallows short functions on one line. The `find_if` lambdas get the formatter's lambda layout. The 1030 and 1040 `FatalError` calls rejoin onto single lines, and the continuation string of the 1050 message is realigned under its first literal.

The main hazard is changing meaning while moving text around. Every string literal, shift, mask and enum value must come through untouched. That includes "s2.BorderColour=4294967295", `0xFFFFF000u`, `kDefaultSamplerWord & ~(3u << 15)`, and the split "NONPOW2CONDITIONAL" message, whose two adjacent literals must still concatenate to the same text. Reordering includes could in principle expose a header that depends on something included before it. Since `RenderDevice.h` already comes first in the implementation file, that risk is probably low for it. The moved `Core` and `Math` includes still need a build to confirm.

No new test is needed, because nothing observable changes. The existing expectations should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what actually pins the outcome down.